On Linux the X11 editor's own thread takes the editor's recursive lock every time it serves the window. It also gives that lock up and takes it back around waits in modal loops and around Stop. This couples the editor thread to whatever holds that lock, so the host's calls and the editor's redraws block each other, and a waiting thread can stall responsiveness. Ideally, the editor thread owns the editor's state outright and never holds that lock. Serving starts only once the window is fully set up. Stopping the thread should be a plain wait for it to end.

Today the EditorThread header pulls in RecursiveLock. Start takes a lock pointer and stores it in lock_. In Run, after poll wakes it, the thread enters that lock through a small scoped holder, checks stopping_ again, and then calls serve_. Stop and WaitOutsideLock each call LeaveEntirely and later EnterAgain. Stop does it so that a thread blocked on the lock can finish while we join. WaitOutsideLock does it so a modal loop inside serve does not starve the host while it polls. The lock comes from WindowEvents::EditorLock, which OpenWindow passes in when it starts the thread straight away.

The cause of the coupling is that editor state is shared between the host's thread and ours, and the lock guards it. The alternative the code already suggests is to keep the lock and refine when it is released. I would rather remove the sharing. The editor thread becomes the sole owner of editor state. Plugin values reach it through a mailbox, and the plugin's own operations lock only briefly. With that in place, the lock parameter, lock_, the scoped holder, and all the Leave/Enter juggling go away. Run polls, drains the pipe, checks stopping_ and serves. WaitOutsideLock is no longer about a lock, so I rename it WaitForInput. It still polls the connection, the wake pipe and the optional fd, and returns !stopping_.

Ownership needs a clean handoff. OpenWindow must not start the thread, because ApplyStoredScale and sizing still run on the host's UI thread afterwards. So OpenWindow only records timerPeriodMs_. A new StartServing starts the thread, and StopServing ends it before CloseWindow. Start is now documented for the host's UI thread. Stop still returns early when called on the worker. From any other thread it just joins, so the caller must hold no lock the editor's work could wait on. I state that in the comment.

Tests should pin down three things. Stop from another thread returns while the worker is inside serve, without any lock juggling. WaitForInput returns false once Stop is requested. No serve call happens before StartServing or after StopServing returns. Callers of EditorLock, IEditorLink's ApplyStoredScale, and the X11 NextEvent call site all need updating.